When a data file that was not written by this program (it has no "[MDL]" record) ends part-way through its last line, the open file and the message about it should be clear. The record on that cut line should be left out whole, and the message should say which record it was: the bank and row for a channel, or the cut text for any other record. Today the message only says the end of the last line is missing.

The cut-file tests build broken files by cutting a whole stored file at a marker plus some extra bytes. Each stored file carries an "[MDL]" record, so every case so far is a file this program wrote. For a file without that record, nothing tells me what its writer put after the cut. A half-written frequency or bank name cannot be finished with any confidence, so the record on the last line is left out rather than guessed at. The message then has to say what was dropped. For a channel that is "the channel on it (bank NN, row R) was left out", with the row one below the index in the record. For other records it quotes the cut text, for example "[C-BANK],3,Ban". The codec tests already expect this wording for a channel. visibly_cut now relies on record_end, which also knows about quotes.

For the tests, I make a variant of the cut helper that takes the "[MDL],x2a" line out of the bytes. I add two cases. The first cuts inside the frequency of channel 50, which should report bank 02, row 49; the grid should keep 156.80000 and have an empty second cell. The second cuts inside a bank line; it should quote that text, and the channels read before it should stay. Both cases should also check that the name stays "PMR 446". The case of a whole file that lost only its final line end must still open with no message.